When an image file declares enormous dimensions, such as a width and height near 2^32, the DDS, BGRA and BMP readers multiply the row size by the height before checking the side limits. That product can overflow a 64-bit signed integer, which is undefined behaviour. Such files should be declined cleanly, with no overflowing arithmetic on the way.

Each reader computes `pitch * height` (or, in the BMP reader, the larger of that and `rowSize * height`) and passes the result to `FitsImageLimits` as `blockBytes`. Width and height can each be close to 2^32, and the DDS pitch comes straight from the header, so that product can exceed 64 bits. The side checks inside the helper do reject such sizes, but only after the caller has already done the overflowing multiply. Checking the sides in every caller would work, but it would duplicate logic. Instead I'll have `FitsImageLimits` take `rowBytes`, test width and height first, and only then compute `rowBytes * height`. The `&&` short-circuits, so the product is only evaluated when height is within the side limit, and the result stays far inside 64 bits. I'll update the header comment to state the ranges it accepts.

For BMP, the stored rows are read whole unless the file is run-length coded. So I'll pass `pitch` for run-length files and `max(pitch, rowSize)` otherwise, which keeps the current coverage. The tests should cover widths and heights of 0xFFFFFFFF for DDS and BGRA, and INT_MAX paired with both INT_MAX and -INT_MAX for BMP, and all of these should be declined.